The editing pipeline's entry points have names (AntesDePostear, PasosLinea, PasosAsigProf, PasosConex) that match none of the form events they handle. That makes each rule hard to trace back to its event. The departments table's update handling also sits inline in the frame, outside the pipeline. The entry points should follow the event names, and every table's update rule should live in the pipeline, with behaviour unchanged.

Today the frame hooks OnUpdateData on several tables to tuberia_->AntesDePostear(). This marks the data changed and gives a teacher with no department "-", adding any department the departments table lacks. TablaDepart gets its own inline lambda that sets DatosModificados and DatosSinComprobar directly. PasosLinea serves both TablaAsig and TablaAsigEstruct. It returns early unless the pipeline is Abierta and the page's rejilla is that table. I'll rename the entry points after the data-source and grid events they answer. I'll move the department marking into the pipeline as its own method. The frame keeps the ControlsDisabled guard for both.

I'll split PasosLinea into one handler per table, each checking rejilla == &t and Abierta() before calling a shared routine that stores the line. Splitting keeps each event's entry separate. The old null check on rejilla is covered, since &t is never null. The call sites have to follow the renames, including the teachers lookup-combo enter on asigProf. The teacher-department test then calls the new name. It must still pin down three things: a blank department becomes "-", sinDepartamento goes 1 then 0, and IDIOMAS ends up in TablaDepart.